At the counter, a seller can start an invoice by picking a client, then change their mind and close the invoice's paper dialog with Escape. Today that abandoned choice seems to stay attached to the cart. If the seller then puts a line on credit for a different client and records the sale with F1, the recorded sale lines can come out under the abandoned invoice's client. The sale lines should carry only the counter's ordinary default name and number, "client" and 0550123456. A given-up invoice must leave nothing behind, or client histories and returns end up wrong.

The counter screen lets the seller pick a client for an invoice. Here that is the client found by "0661". Picking opens a paper dialog. The sale lines posted to advente.php take their "nom" and "telephone" from whatever client the screen holds when F1 records the cart. My reading is that picking a client stores it on the screen before the paper dialog opens. Closing that dialog with Escape does not undo it. So the next recording, even one that went through a credit to someone else, sends the invoice client's name and phone. I still need to confirm exactly where that state is kept and where it is reset.

The fix I want ties the chosen client to the invoice actually going ahead. When the paper dialog is rejected, the screen forgets the client and goes back to the defaults that plain sales use. One alternative is to clear the client only when a sale is recorded. That would still leak the abandoned client into the very next recording, which is the case that matters. Another is to have the credit dialog overwrite the client. That hides the bug for this path only and would put the credit customer's name on lines that are meant to stay at the defaults. The paper dialog can also close after a real print. That path should keep today's behaviour, and the existing roll-ticket test still checks it.

The test should drive the real sequence. It loads the client list and picks "0661". It presses Escape on the paper dialog and waits until the dialog is gone, which is why it guards the dialog with a QPointer. It credits line 0 to "Lina" with a payment of 0 and waits for exactly one request to cridi.php and for the credit dialog to close. Then it sends the F1 press and release to the scan field and waits for recordingFinished. It must pin down that both advente.php lines go out with "nom" set to "client" and "telephone" set to "0550123456".